Two things about the case journal need fixing. Importing a large export, such as 100,000 cases each with its chart as 导出全部 writes them, is too slow. It should finish in about 10 seconds and stay within a reasonable ratio of a plain SQLite insert of the same rows. Second, the program that only reads the journal (the MCP reader) should leave nothing beside the file when no other program is using it. Today a read-only open can still leave -wal/-shm side files or take locks on a journal it should only look at.

An import runs in two steps. The plan counts cases as added, identical or differing, and then the import looks up every case in the journal again. With 100,000 cases that second pass repeats all the lookup work. I want the plan to keep, for each case, the id of the same case in the journal (0 when it is new) and whether the journal's follow-up is the file's. The import can then reuse that. Reuse is only valid if the journal has not changed in between. So the plan also records the journal's state, and if the state differs at import time, each case is looked up again.

SQLite's PRAGMA data_version changes when other connections commit, but not for this connection's own commits. So the state is a pair: data_version plus a counter that commit() increments on success. Storing the state as an optional lets a failed read force the re-lookup. I also want indexCase to accept a flag for freshly assigned ids. Such an id cannot be in the full-text index yet, so the step that removes an old entry is probably unnecessary and can be skipped. The ImportLimitBytes constant goes away from this header. I expect the whole-file reading elsewhere now handles size, but that needs a look. Separately, the new school column needs schema version 5 and a migrateTo5 step wired into bringUpToDate.

For the reader, I am adding an option that openReadOnly honours by opening through a URI with mode=ro&immutable=1. That takes no lock and creates no file. It is only correct while nobody writes the file. The reader therefore checks beforehand whether a -wal file exists. It also compares the file's size and modification time before and after the read, and falls back to a normal read-only open when anything differs.

Tests should check four things. A plan applied without changes in between reuses its stored standings. A write from another connection in between forces a fresh lookup. An immutable open leaves no -wal or -shm file behind. A version-4 file migrates to 5.